The tests end a game by holding Space until the stack tops out, but they disagree on when the game is over. The journey test waits until the stack reaches the top rows of "data.dat" and held Space has locked no new piece for a few seconds. The scenario player that records top-out games uses a different check with shorter waits. Both should use the same, sturdier rule for "held Space has ended the game", so that recorded scenarios and the journey test finish games the same way.

Today Journey::DropUntilToppedOut holds Space for up to 20 presses. Each press waits up to 8 s while it rereads data.dat. Any change to the board restarts a clock, and the game counts as over once StackAtTheTop(board) holds and nothing has changed for 3 s. StackAtTheTop needs at least 8 × 16 bytes and a cell other than '0' or a line break within them, so the top eight rows count, not just row 0. That matters because a bomb that ends the game blows away the rows around it. PlayScenario does its own loop: 30 presses, each waiting 3 s on ToppedOut(folder). I still need to look at what ToppedOut checks and whether anything else uses it once this loop is gone.

I'll move the loop and StackAtTheTop into the shared test support code, next to WaitUntil and ReadFile. StackAtTheTop goes in an anonymous namespace, and the new function takes the data folder and a press count that defaults to 20. Both callers then share one rule, and I avoid copying the journey version into the scenario player a second time. The support file probably has no chrono literals in scope, so I'll spell out std::chrono::seconds there. PlayScenario ignores the result and goes on to its pause, the BackSpace and typing the name, as it does now. It now gets 20 presses of up to 8 s each instead of 30 of 3 s.

The journey failure message should change. "The stack never reached the top" is not exact, because the helper also needs held Space to stop locking pieces, so it should say that held Space never ended the game. A test run should show that the journey test still keeps the "never-topped-out" screenshot and board dump on failure, and that top-out scenarios still reach the name entry.